The lookup and reference functions (INDEX, MATCH, OFFSET, INDIRECT, ROW, COLUMN, ROWS, COLUMNS) trust that they receive an argument count inside their declared range. The parser guarantees this, but code that builds its own argument list can call a body with too few or too many arguments. The body then reads arguments that are not there. Such a call should fail at once with a clear std::invalid_argument that names the count given and the count allowed, and it should behave the same for every registered function.

Each registry entry today is a plain FunctionSpec that points straight at the body, for example {"MATCH", 2, 3, false, &match}. Its min and max are metadata that only the parser enforces. MATCH guards argument 1 itself with is_missing and swaps in #N/A. OFFSET's size lambda builds std::variant<double, Error>(own) from an int, which leans on a converting constructor that stricter compilers may reject as narrowing. The shared header is gaining a row<Body, Min, Max, Volatile> helper that wraps the body in checked_call, so the count check runs before the body. scalar_row is already being routed through it.

I am rewriting these eight entries with row<> rather than adding a count check inside each body. That keeps Min and Max declared once, as template arguments, and it cannot drift from the check. The volatile flag for OFFSET and INDIRECT moves to the fourth template argument, and the others take the default false. While I am here I make the int-to-double conversion in offset explicit with static_cast<double>(own). I also drop MATCH's local is_missing guard and pass args.operand(1) straight to CellGrid::of. I still need to confirm that CellGrid::of gives an error for a missing operand. If it does not, an empty second argument changes from #N/A to something else.

Tests should do three things. They should build a FunctionArgs with too few and with too many arguments for a few of these functions and expect std::invalid_argument. They should check that any_count means no upper bound. They should check that an in-range call still gives the same result. I also want a test that pins MATCH with an empty lookup range.